The type-manager layer only lets a caller construct, create and delete versions through a manager. It cannot compare or merge files, annotate a version, or ask a manager what a container holds. On a VOB whose container data goes through its file server, manager operations simply answer 1003, so those VOBs get no manager support at all.

The element type's manager name comes from the VOB and picks the program that runs, but today any stored text is accepted as that name.

Wanted: compare, merge, annotate and container-information queries through the element type's manager, working on remote-data VOBs as well. Only plain file names should be accepted as managers.

Today the module header promises one thing for remote-data VOBs: every operation answers 1003 while container data travels through the file server. `tsop_construct_ver_prep` keeps that promise by calling `tsop_frame::refuse_remote` before it makes the temporary cleartext container. `tsop_find_mgr_name` reads the type's manager name, replaces blanks and tabs with "_", and copies the result out, whatever characters it holds. That string then names the program a manager operation runs.

The manager name needs fixing first, because every new operation depends on it. The name is written by users and replicated from other sites, so I don't want path separators, shell characters or ".." to reach the runner. I will accept only letters, digits, "_", "." and "-", and reject a name that is exactly "." or "..". The check runs after the blank replacement, so "text file" still becomes "text_file". A refused name gets the same handling as a missing manager: "No type manager for type ..." and 1001. I could instead escape or quote the name, but the name still has to pick a file in the managers' directory, so rejecting it is simpler and easier to explain. Some edge cases to pin down: "..." passes; a backslash, a slash, ";" or "$(" fails; non-ASCII bytes such as "t\xc3\xa9" fail because the check works on bytes; and `*whole_copy` must come out 0 on refusal.

For remote VOBs I drop the blanket refusal. A container a manager reads will be copied into a temporary file first. A container a manager writes will be written to a temporary file and then sent to the container. Temporary files are named "tsop..." in $TMPDIR and are removed before the call returns. The header text has to say this instead of promising 1003, and `refuse_remote` goes away from the prep path.

The new entry points are these. `tsop_get_use_src_cont` answers only the whole-copy question, with no container involved. `tsop_compare` and `tsop_merge` share the display options, defined as their own enums. The options text and the argument vector get fixed bounds (`TSOP_OPTIONS_MAX`, `TSOP_VECTOR_MAX`); breaking a bound, or passing a display type or kind out of range, is an internal error and 1072 before anything runs. Merge gets a trivial path that skips the manager when at most one contributor differs from the base, or when the options ask for copy without "-directory". On that path the output must be created exclusively, so an existing file gives "Unable to create file ..." and 1001, and a failed copy removes the output again. `tsop_annotate` passes the destination through. `tsop_get_cont_info` parses the manager's V/B/E lines into records. Those records live in an `stg_area_t`, which is why the header now includes "kssvclib/stg.h", and `tsop_info_free` releases them. For "whole_copy", or exit 101, get_cont_info builds one version record from the oid in the container's name.

The fake manager used by the tests has to grow along with this. It needs compare/xcompare, merge/xmerge, annotate and get_cont_info with simple, predictable outputs. Its control file needs an "output" action, so a test can feed a crafted get_cont_info file or merge result. It also needs to log each run's operation and arguments, tab-joined, to "argv", so tests can check the exact vector built, including -columns, -fname, -base and -out.

The tests should cover the name table above. They should check compare's exit 0 and 1 mapping and that any other exit gives 1001. For merge, they should cover the trivial copy, the refused existing output, and exit 1. For get_cont_info, they should cover malformed lines reported by line number, with "<empty>" and "<unrecognized>", as well as the case with no version lines. Every test should check that no transaction is left open and, on remote VOBs, that no tsop temporary files are left behind.